Drawing an SVG picture today goes through the DOM one call at a time for every shape and text element: create the element, set each attribute, add the text. Pictures are mostly such leaves, so building them is slow. When the document supports it, each leaf should go in as a single step, and the output should stay exactly the same.

Right now SvgBuilder::TextElement calls Element, then Text, and returns the new DomNode. Shapes with no content only go through Element, and each attribute is a separate DOM operation. The dom layer now offers a single-step AppendTextLeaf that takes a name, text attributes and optional text. It returns false, having done nothing, when the document can't take the leaf that way, for example when there is no log, there are too many attributes, or a name fails to intern. So I'm adding SvgBuilder::Leaf and changing TextElement to try AppendTextLeaf first and fall back to the element-by-element path. Both check the status first so that an earlier failure still stops all further work. TextElement stops returning a DomNode because the fast path never creates one. I still need to look at its callers to make sure none of them uses the return value.

One thing to confirm: the SvgAttribute initializer_list has to convert to std::span<const TextAttribute>. The tests should establish that the fast and slow paths leave identical documents and statuses. That covers a normal text leaf with escaped characters and UTF-8, an attribute given twice, an invalid attribute name, a leaf with no room for its text, and a builder where an earlier failure is already recorded.